The SQL lexer source doesn't follow the project's formatting conventions. Some one-line function bodies, braced blocks with several statements on one line, a switch with many case labels on one line, and a very long else-if condition all make it hard to read and produce noisy diffs when someone touches a line. The same style drift exists in the date/number helpers, the SQLite function bindings and the select-item parsing code. The file should be reformatted to the house style, with one statement per line and each case label on its own line. Behaviour must stay exactly the same.

Right now the lexer packs a lot onto single lines. isIdentStart and isIdentChar are one-liners. The number() routine holds a digits lambda whose whole while loop sits on one line, and its fraction and exponent branches use braces with two statements jammed together. The quoted() routine does the same for doubled quote characters: it appends the quote, steps i_ by 2 and continues, all on one line. The punctuation switch puts each case and its push_back and return on one line, and then stacks ten operator labels, '(' through '%', on a single line. The main dispatch in the run loop has an else-if condition that checks for a digit, or for a dot followed by a digit, and that condition runs far past a reasonable width. tokenize is also a one-liner.

Nothing here is broken. The need is consistency: other edits to the sibling files are doing the same normalization. The date helpers split, startsWith and parseOracleNumber, the functions textOf, toCharFn, trimFn and replaceFn, and headingOf in the select parsing are all being expanded the same way. I want the lexer to match, so the whole SQL layer reads uniformly and a formatter pass later produces no churn.

I'm keeping this purely mechanical. I could combine it with small cleanups the code invites, such as collapsing the repeated static_cast<unsigned char> around std::isdigit into a helper, or turning the operator case list into a lookup string. I'm deliberately not doing either. A formatting-only change has to be trivially reviewable as semantically empty, and mixing in refactors defeats that. Every token, condition and literal stays identical. That includes the ".." lookahead in number(), the error code 1756 with "quoted string not properly terminated", and the character set in isIdentChar. Only whitespace and line breaks move.

The risky spots in a reflow like this are places where brace structure could shift meaning. In number(), the two-statement bodies "++i_; digits();" and "i_ = j; digits();" are already braced, so expanding them onto separate lines keeps both statements under the if. In quoted(), the continue must stay inside the doubled-quote branch, and it does because that branch is braced. The case labels are fallthrough-by-design: listing '(' through '%' on separate lines with no statements between them preserves the shared push_back of a single-character Op token. The wrapped else-if keeps its parentheses exactly, so the || and && grouping is unchanged. A dot is only treated as a number start when another character follows and that character is a digit.

Nothing else has to change for correctness. The function signatures of tokenize, isWord and buildTree are untouched, so callers are unaffected. The other files being reformatted at the same time just need the same scrutiny for dangling-statement issues. One example is trimFn's "if (side != ...) while (...)" forms, which become two-line unbraced statements. That is still equivalent because the while loop is the single statement the if governs.

No new test is strictly required, but the existing lexer tests should pass unchanged. If I want to pin the risky bits, I'd check several inputs. One is a number like ".5e-3" versus "1..2" to exercise the dot and exponent paths. Another is a string with doubled quotes like 'it''s' and an unterminated quote that should raise 1756. The last is each operator character producing an Op token, which confirms the expanded case list still falls through correctly.